Two problems with fetching the local privacy session. First, the request cannot be cancelled. A chat call that gives up, or a token refresh that is cancelled, still has to wait for the session request until it finishes or times out. Cancellation should abandon the request at once and report that it was cancelled. Second, an `expiresAt` value whose seconds field is 60 (a leap second) is rejected as malformed, even though RFC 3339 allows it. Such values should be accepted and map to a sensible Unix time.

Today `fetch_local_privacy_session` builds the POST and calls `client.send(request)` with no way to stop it. Callers higher up are gaining cancellation tokens: the privacy egress `begin`/`should_retry`, the refresh path and the fresh-token options. This fetch is the point where the wait actually happens, so it has to take a `const common::CancellationToken*` and pass it to `client.send(request, cancel)`. I default the parameter to nullptr in the header so existing callers keep compiling. A cancelled send should still come back as a transport error, so it probably gets the existing "privacy session request failed: " prefix. The header says the result is "privacy session request failed: request cancelled", and I should check that the HTTP client reports exactly that text and that its kind is not Body, which would misreport it as malformed.

The `Rfc3339` reader rejects any time with `s > 59`. RFC 3339 allows second 60 for a leap second. Unix time has no separate second for it, so I accept up to 60 and fold 60 to 59, which repeats the last second of the minute. I keep the check simple, on the seconds field only, without checking which dates actually had leap seconds. Hours and minutes keep their limits of 23 and 59.

Tests should check that "…T23:59:60Z" parses to the same value as ":59", with and without an offset and a fraction, and that ":61" is still out of range. For cancellation, a token that has already fired should return the request-failed cancellation text, and nothing should be stored.